When a patient row is deleted from bingren, the visits that name that patient become orphans. Today `clinicdb check` reports only the orphan visit ids. It does not say which patient number is missing, and it does not say whether that patient could be recovered. Existing databases also have no record of deleted rows, so a delete cannot be undone. The check should warn when a table keeps no record of deletes. With `--repair` it should start keeping one. For each missing patient it should say whether `clinicdb undelete` can bring him back.

Right now CheckFile opens each table file read-write and runs IntegrityProblems. When no problems turn up, it calls CheckCharacterIndexes, which can also repair. FindOrphans walks the visits (bingli) whose Brid has no matching row in patients.bingren. It counts them and keeps the lowest few ids, up to kOrphansListed, in firstOrphans. That gives the user a list of visit ids but no patient numbers. It also gives no hint whether the missing patients were deleted and could be recovered. With the deleted-rows store from sqlitekit::DeletedRows in place, and `deleted`/`undelete` commands, the check is the natural place to tie these together.

I'm adding a per-table step, CheckDeletedRows, called right after CheckCharacterIndexes. It runs only when integrity passed, so I never touch a file already known to be unsound. If DeletedRows::IsPresent reports the store exists, there is nothing to do. Otherwise, without repair the step adds a note that deletes in the table cannot be undone and that `clinicdb check --repair` adds the store. With repair, it runs Drop followed by Create inside a sqlitekit::Transaction. Dropping first clears out any partial leftovers that IsPresent did not accept, so Create starts clean. The note then says deletes can be undone from now on. Rows deleted earlier stay gone, and the wording should not promise otherwise. New files get the store from BuildEmptyTable, so only older databases need this step.

In FindOrphans I add a second query after the orphan count. It groups orphan visits by v.Brid and takes group_concat of their ids, separated by blanks. It is ordered by Brid and limited to kOrphansListed. Whether the patient was deleted is computed in the same SQL: an EXISTS against the deleted-rows table attached under the patients schema, matching deleted_rowid to Brid. When that table is absent I substitute the literal 0. That avoids a query against a missing table on old files, which would fail rather than simply report nothing. The table name goes through QuoteIdentifier because it is built from the table name. Each result becomes a CheckReport::MissingPatient holding the id, the visit ids and the deleted flag. Check prints each one with either the exact `clinicdb undelete <dir> bingren <id>` line or "not among the deleted patients".

I considered checking each Brid against the store from C++. That would need extra round trips, while the correlated EXISTS keeps it to one statement. I also considered listing missing patients from firstOrphans. I decided against it: several visits often share one patient, so grouping by Brid is what the user actually needs.

Tests should pin down a few things. On a database without the store, the note appears and nothing is created unless repair is given. After repair the store exists and a second check adds no note. A deleted patient with two visits is reported once, with both visit ids and the undelete hint. A patient missing for other reasons reads "not among the deleted patients". On an old file with no store, the orphan listing still works and every flag is false.